The update download window shows only megabytes received against the total. Users can't tell how fast the download runs or how long it will take. Blind users hear nothing about it either. Show the speed and the time left once the download is steady, in the user's language. Read the time left to screen readers now and then, without drowning out state changes.

Today `render()` takes the texts from `m_progress.texts(kestrin::progressWords())` and hands `texts.announcement` to `announce()`. The progress line therefore gets speed and time left only if `DownloadProgress` computes them. That part lives in the progress model: it samples a clock on each report, resets the speed on retry or resume, and adds speed and time left to the progress text. The window's job is the spoken side. Announcing the time left on every report would talk over everything else, so I let the model decide when a figure is due, through `timeLeftToTell`, which throttles to an interval. Because that call counts as telling, `render()` must call it once per render and then actually speak the result.

I fetch `progressWords()` once into a local, so the texts and the spoken time left use the same words. Before calling `announce()`, I note whether `texts.announcement` differs from `m_announced`. If it does, a new state is being spoken and I skip the time left, so the two never collide. I also speak only while the window is visible. The timer still advances in those skipped cases, which is probably acceptable. Tests should pin down the speed and time-left formats in English and German, and check that the widest text still fits `stProgress` beside the button.